The test that checks event lines are filed from the moment a file is chosen sits among the event collection, download and archive tests. It is really about how the session's event filing follows what arrives on the link: lines held while choosing, a stop, a failure reported once, a folder that does not exist. It belongs with the connection tests, which already cover failures being told once. The test should move there unchanged, and its old file should stop depending on event filing.

Today the test eventLinesAreFiledFromTheMomentTheFileIsChosen lives next to the collection and download tests. That file includes session/event_filing.h only for this test. The test drives s->filing() through link->receive. It checks several things. A line received before hold() is never written. A line received after hold() appears once start(path) succeeds. A line of 80 'x' characters is written as 62 of them. Lines held and then dropped by stop() do not reach the next file. Writing to /dev/full emits failed exactly once and ends filing. start() refuses a path inside a missing folder. None of this concerns collecting or downloading pages. It concerns how the receive path feeds filing, and that fits the connection test's stated scope of replies, failures told once, and the receive path.

I will move the test body as it is, without rewriting it, so the pinned behaviour stays exactly the same. I will add the event_filing.h include to the connection test and drop it from the old file. I still need to confirm that nothing else in the old file uses EventFiling. The connection test already has the s and link fixtures, since it calls link->receive and s->setClock. I should still check that test::readFile, QTemporaryDir and QSignalSpy are reachable there. Otherwise the move could fail to compile even though the test logic is unchanged.